The test sources don't match the project's formatter settings. Running the formatter over them reflows trailing comments, wrapped expressions and initializer tables, so every such run produces noise unrelated to the real work. The test files, including the reload test in the memory tests, should already be in formatter-clean form so that later formatting runs leave them unchanged.

In the reload test, two spots are laid out differently from what the formatter produces. The trailing comment on the `rom` line sits one space after its statement, while the `other` line below it has its comment further right, so the formatter aligns them into one column. The last table entry, the named-cart case pairing the 0x500 reload script with `mixed.c_str()`, is wrapped across two lines even though it fits the column limit, so it becomes a single line. Nothing about what the test checks changes. The scripts, the expected strings and the `sheet_bytes` arguments stay the same.

The sibling test files need the same treatment. That covers comment alignment in the draw test, wrapping in the runtime and verify code, sorted includes in the window test, and one case per line in the wheel table. Doing them all together keeps the tree consistent. I won't touch behaviour in this file. I only need to confirm that the rebuilt tests still pass and that a second formatter run makes no edits.